Today a client that needs a new document number and then writes rows using it must make two calls: one for the number and one for the batch. If the batch fails, the number is used up, and another client can draw numbers in between. The wire protocol should offer one request that draws the next number and runs the caller's batch in a single transaction. That request must round-trip through the protocol encoder and decoder like every other request type.

The round-trip test in this file loops over Login, Query, Exec, NextNumber and Challenge. It encodes each sample request, classifies the frame and decodes it, then checks the fields that belong to each type. Exec checks sql, mark, flags, timeout and operation. NextNumber checks group and digits. The new NumberedExec type (6) carries both sets of fields: module id, group and digits from NextNumber, and operation, SQL, mark, flags and timeout from Exec. So the test should include it in the loop and widen both field checks to cover it. That confirms the codec writes and reads every field, not just the ones one parent type uses.

Probably sampleRequest also has to fill group and digits for NumberedExec, and the encoder and decoder need a case for the new type. I still need to look at those. The moduleId check already applies to any type other than Login and Challenge, so it covers the new type without changes. The server-side transaction behaviour, such as reusing a number after a failed batch and staying unique across concurrent clients, is a separate matter for the engine tests.